The converter's window shows a single status line. During a long run the operator cannot see which input file is being read or how far the run has got. Afterwards there is no summary, and the window does not say which archive the data is going into. A file that holds only records of a quality we do not accept is reported without saying what it did contain or how to accept it. The location of VEZ.ini is fixed at /etc. The data-folder check reads VEZ.ini again on its own, so it can disagree with the folder the converter actually uses. The dialog should show this progress, archive and report information.

Today the converter reads the data folder once in its constructor, through the free function ReadDataDir, from a VEZ.ini path that defaults to the constant kDefaultVezIni, "/etc/VEZ.ini". The front ends call a separate free function, DataFolderProblem(vezIni), which opens the file again. If VEZ.ini is edited between the two reads, the check can pass for a folder the converter never uses, or fail for one it does. The host interface only carries status text, errors and a byte-level Progress callback. A front end therefore never learns which file is open or what the run did in the end, except by parsing status strings.

I want the converter to own its settings. It keeps the VEZ.ini path and the problem found at construction, and DataFolderProblem becomes a const member that checks the folder it actually read. If a problem is found and VEZ.ini has changed since construction, the member adds that a restart is needed. It does not silently reread the file. Rereading would make the check and the run disagree again. The ini helpers (FindVezIni, ReadDataDir, VezIniProblem, FolderProblem) move out to an archive-settings header. With FindVezIni as the default argument, both the dialog and the converter locate VEZ.ini the same way instead of hard-coding /etc. I also expose VezIni(), DataFolderNamed() and DataSourceName(), so the dialog can show which archive and data source a run goes into without knowing the connection-string format.

For progress and reporting I add two hooks to IConvertHost, InputStarted and RunEnded, each with an empty default body so existing hosts still compile. IConvertHost is declared before RunStats, so the header needs a forward declaration of RunStats. ConvertThreadProc should call RunEnded after the closing status text and before Beep and ConvertDone, so a host can build its report while the run still counts as running. The input count should be taken before Run starts, because the worker probably consumes or changes m_FileList while it runs.

The counters need sharper meanings before they are shown to an operator. I replace recordsCutShort with filesCutShort, since trailing bytes short of a whole record are a property of a file, not a count of records. filesRead then means a file read to the end and whole. filesFailed covers unreadable files and files that yield no record. filesWithoutRecords becomes a subset of filesFailed. AnyFailure has to use filesCutShort in place of the old field, and every other reader of recordsCutShort needs a look.

For a file with no accepted record, I add ReportNoRecords and QualitiesFound. They read the file's quality bytes and name what was there. If a front end has set a SetQualityAdvice prefix, the report also tells the operator how to ask for those qualities. The dialog has no quality choice, so it passes "brevanto-cli --quality ". An empty prefix gives no advice. The dialog's new widgets (input label, progress bar, details button, archive label, details text) and its progress timer follow from the hooks. Other callers of the removed free functions, such as the command line, still need to be moved over.

Tests should cover these cases:
- DataFolderProblem when DIR is unset, when the folder is missing, and when it is not writable.
- The restart suffix appears only when a problem exists and VEZ.ini really differs from what was read.
- RunEnded is called exactly once, with the input count, before ConvertDone.
- A truncated file increments filesCutShort and makes AnyFailure true.
- A file holding only other qualities counts under both filesFailed and filesWithoutRecords, and the advice prefix appears in its report only when one was set.